Finding the far drops of a point gets very slow when the point holds many drops. For every drop, the code gathers the K and E values of all the other used drops and sorts them again to take a median. The cost therefore grows far faster than the number of drops, and large lots stall. I want far drops found much faster, with exactly the same verdicts as today. That includes repeated values, drops not in use, undefined (negative) values, and points with too few other drops to judge.

Today `FarDrops` loops over the point's drops. For each drop it calls `Others` once for K and, only when K is not far, once more for E. `Others` walks every drop of the point and keeps the defined values (v ≥ 0) of the used drops, skipping the drop at index `skip`. `IsFar` then takes the median of that vector, and `Median` sorts its copy. Each drop therefore pays a fresh allocation and an n log n sort, which makes the point as a whole cost about n² log n. The result per drop depends only on the sorted multiset of the used values with this drop's own value taken out once, and only if the drop is itself among them.

So I sort each point's used, defined values once per quantity and read each drop's median from that single array. For a used drop, I find one copy of its value with `lower_bound` and index around it: element k maps to k or k+1, depending on whether it lies before that copy. For a drop that is not used, nothing is left out. If several values are equal, it does not matter which copy I skip, because the remaining multiset is the same. I prefer this to keeping a per-drop copy with one value erased, because that would still allocate n times. It also keeps the median arithmetic the same as `Median`: the middle value for an odd count, the mean of the two middle values for an even count.

The early exits have to match `IsFar`, which I should re-read to confirm. A negative value is never far. When the value is negative I return before computing n, and that matters: a used drop with an undefined value is not in the sorted array, so subtracting one for it would be wrong. For a used drop with a defined value, the array holds at least its own entry, so n cannot underflow. A drop with fewer than `FewestOthers` others is not judged. The far test stays `abs(value − median) > FarShare * median`. `Others` and its call sites go away. `IsFar` and `Median` probably still serve other callers, so I leave them.

A test should compare `FarDrops` against a brute-force median for points that mix used and unused drops, negative K or E, duplicated values including a duplicate of the drop itself, and both odd and even counts of others. It should also cover the boundary at `FewestOthers`. A large point could show that the work no longer grows quadratically.